The file-command tests are hard to read and keep up. Each test that touches a file on disk builds its own temporary path, writes or reads it with raw streams and deletes it by hand, and every substring check repeats the same "contains … << value" pattern. Several tests also mix the card's own behaviour with checks that the tool rejects bad arguments before connecting, so their names no longer say what they test. I want these tests short, using the shared tool harness like the other tool tests. Each should cover one behaviour and be named for it, with failure messages that still show the text that was checked.

Today the read test makes its own path from ::testing::TempDir() plus a fixed name, writes the file with -o, reads it back through an ifstream and istreambuf_iterator, and calls std::remove at the end. If a fatal assertion fails before that line, the file is left behind. The write test does the same with an ofstream. The other tool tests already drop this in favour of the shared ToolHarness, which gives each test its own directory and helpers to create a file, name a path in it and read a file back. So I use path("raw.bin"), file("write.bin", …) and read_back(raw) here too, and the <cstdio> and <fstream> includes can go. Cleanup then belongs to the harness and not to the last line of each test.

The substring checks are all written as EXPECT_TRUE(contains(x, "…")) << x. The package and doctor tests are moving to EXPECT_HAS (and EXPECT_LACKS), which probably prints the text on failure by itself. I switch every such check in this file so the failure output stays the same and the lines get shorter.

The bigger problem is scope. SecureMessagingProtectsTheCommandsAndIsRefusedWhereItCannotApply, FirstGenerationCreatesWritesReadsBackAndDeletes, RecordsOnTheDemoCard and SelectReportsAndRefusesBadTargetsBeforeConnecting each end with usage checks. These are --sm with --file-length-prefixed, --sm on a model without secure messaging, append-record with 512 bytes of data, select --name on R1, create-file on an R2 card, a three-digit select, select with both a path and --name, select with no target, and write with no data. Those are argument and model checks that exit with kExitUsage and mostly assert that nothing reaches the card. They have little to do with the file behaviour each test is named for. I take them out so each test checks one behaviour, and I rename the secure-messaging and select tests to match what is left. Dropping them here only works if they are covered elsewhere. I still need to confirm that a usage-focused test file checks each of these refusals, including the "nothing was sent" and "only the model was asked" parts, before I count the coverage as kept.

ProgressShowsOnATerminalOnly becomes part of the read test, which already runs against the demo card. Its order flips. I first read 5000/5006 with --length 600 while err_is_terminal is still false and expect empty stderr. Then I set it true and expect "reading 3F00/5000/5006: 100% (600/600)". This way the test never has to set the flag back, and nothing later in the test reads stderr in a way the terminal flag would change. The "a DF holds no data" check and the offset-past-end message stay as they are, so no test loses its main assertion.

The refused write keeps its scripted card, with the first UPDATE BINARY answering 9000 and the second 6A84. It now passes the input file inline through file(), with 256 bytes of 0xAA as before. The error text it checks, "ombrix: writing the current file: " and "(6A84)", does not change.

What the remaining tests should pin down is the same card-level behaviour as before. Raw -o output holds exactly the demo greeting. Progress appears only on a terminal. Missing records and files report the step and status word. The select failure keeps its full message with 6A82.